Several test files each carry their own small helpers: one that reads a whole file into bytes, and one that turns a file name or caption into a legal test name by keeping letters and digits and replacing everything else with '_'. The copies are nearly identical but drift apart, and every new test file is tempted to add another. The open/save tests in the application suite are one such file. I want these tests to use the project's shared test support for both jobs so the behaviour is defined once. The tests should check exactly what they check today.

Today this test file defines two private helpers in its anonymous namespace. `bytesOf` opens a path in binary mode and copies it into a `std::vector<std::uint8_t>` through `istreambuf_iterator`. `testName` copies a string and replaces every character that `std::isalnum` rejects with '_', casting to unsigned char first. The failed-write test uses `bytesOf` to snapshot "grand.bmp" and compare it after the save fails. The JPEG options test uses it to load the progressive and baseline outputs, which `firstQuantiser` and `hasMarker` then inspect.

The same two routines appear in other test files: the TIFF codec tests, the banded output tests, the information report tests and the codec corpus tests. Each has its own file-reading loop or its own copy of the isalnum-to-underscore lambda, and the TIFF codec tests have both. The shared support already offers `readAll`, and the codec writer tests call it as `test::readAll`. So the cleanest move is to put the name-mangling routine in the shared support next to `noise` and `fromAscii`, declare it with a short comment, and have every caller use the shared versions. Another option is a common header of inline helpers just for the app tests. That would only move the duplication, because the codec tests need the same two things.

In this file I replace the private `bytesOf` with `readAll` from the file-support header and drop the local `testName`. The file sits inside `px::test`, so unqualified calls to `readAll` and to the shared `testName` should resolve without qualification. That matters for any parameterised suite further down that builds names from file names. The shared `testName` takes its string by value and does the same replacement with the same unsigned char cast, so generated test names stay identical. Names that changed would silently rename tests in reports and filters.

I need to check the return type of `readAll`. `before` is compared with `==` against a second read, so any container works there. But `firstQuantiser` and `hasMarker` take whatever `bytesOf` returned, a vector of uint8_t. If `readAll` returns a different byte type, those helper signatures have to follow. In the banded output tests the old helper returned a `std::string`, so there the text-reading counterpart is the right substitute, not `readAll`.

The includes also change. `<cctype>` goes with `testName`, and `<iterator>` goes with `bytesOf`. However, the failed-write test still calls `std::distance` on a `directory_iterator`, and `writeTinyGif` still uses `std::ofstream`. I need to make sure those headers still arrive through another include. If they don't, I keep an explicit include instead of relying on transitive ones.

No new behaviour is introduced, so the existing tests are the check. The failed-write test must still see the original bytes unchanged. The JPEG test must still find quantiser 20 and marker 0xC2 for quality 40, and quantiser 3 and marker 0xC0 for quality 90. The parameterised suites elsewhere must produce the same test names as before. Comparing the list of test names before and after the build catches any accidental rename.